The test helper header that sets up temporary folders, scoped environment variables, private XDG homes and log capture does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword when they should be indented. This makes the header stand out from the rest of the code and produces noise whenever the formatter runs over it. The header should match the house style with no change in behaviour, so later edits to it show only real changes.

The header declares four test helpers: TemporaryDirectory, ScopedEnvironment, ScopedXdgHome and LogCapture. Their job is to keep tests away from the real user's XDG folders. The declarations are fine. The only issue is layout. The standard includes list optional before memory, which breaks alphabetical order. Every public and private label starts at column zero, while the members under them are indented four spaces. A formatter that sorts includes and indents access modifiers by two would rewrite both, so the file probably just never went through it.

I'll move optional below memory and indent each access label by two spaces in all four classes. I won't touch the members, their signatures, the comments or the namespace. I'm not going to add anything like a clang-format off marker or pick a different indentation for this file only. The goal is to agree with the project's existing style, and hand edits that fight the tool would just get undone on the next run. I still need to check whether the matching source file and the other test headers also need reformatting. If the project pins a formatter configuration, I should confirm it actually asks for these two rules and not guess at them.

Reordering standard library includes is safe here because each header is self-contained and none depends on another being included first. Nothing changes semantically, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.